Dropping or choosing a file for the preset bar behaves badly when the file is not a real preset. If a FIFO is named like a preset, the load waits on it. Devices such as /dev/zero can be opened too, along with folders, oversized files and foreign or broken XML. All of these fail silently, or worse. Overlong paths may be cut off and then load some other file.

Every such drop or "Load preset ..." answer should be refused at once, with nothing changed. The preset bar's message box should say why. Failed saves should report the same way, so users know what went wrong.

Today the bar's OnDrop only quietly ignores a few things: an empty path, a missing file, a folder, and a file without the preset extension. The test checks only that Threshold stays at -30 afterwards. Nothing tells the user anything. There is also no check that the load never blocks, and a FIFO named "*.qvx" would probably hang the reader in open or read. Character devices, symlinks pointing at FIFOs, and files larger than k3state::kMaxXMLBytes are not covered either.

The root of the problem sits in the file reader, so the reader should be fixed rather than the drop site. It should refuse anything that is not a regular file, without blocking, and read at most the cap. It should also report why. The sibling reader tests distinguish kNotRegular, kUnreadable, kTooLarge and kNotPreset, and the plug exposes the result as mPresetMessage. The preset bar then only has to turn that reason into text. It shows the text in the graphics message box under a fixed title, IBPresetMenuNewZx::kMessageTitle. Guarding only OnDrop would leave "Load preset ...", the in-editor path entry and the window drop path unprotected, so each of those should go through the same reader.

The message format has to be exact and the same for every route: "Could not load the preset: the file \"<path>\" <why>." The reasons are "could not be read", "is not a regular file", "is not a Kelvane3 preset" and "is too large to be a preset". Saves fail with "Could not save the preset: the file \"<path>\" could not be written." Paths longer than kMaxPresetBarPathChars (2048) must be refused whole, with "the path is longer than 2048 characters.". Truncating instead would load whichever file the first 2048 characters happen to name, which is exactly the case the long-path test builds. That limit applies to drop, load and save alike, and a rejected save must write nothing. A path of exactly 2048 characters must still load. An empty drop path stays silent and shows no box. OnDrop now returns bool so callers can tell whether the drop was taken.

For edge cases, a symlink to a FIFO counts as not regular. /dev/null is also not regular, even though it reads as empty. A folder named "folder.qvx" is refused. Foreign presets from another vendor or product, and truncated XML, count as not a preset. Each failure shows exactly one message box, and the parameters and the preset 0 name stay unchanged.

The window client also needs OnWindowDrop. Its coordinates are in window pixels scaled by GetTotalScale, and it forwards a drop to the bar only when the point lands on the bar. A drop elsewhere returns false.

In the tests, a FifoWatchdog guards every FIFO case and fails the test if anything waited on the pipe. The ExpectMessage helper checks the box's title and text, closes it with kOK, and asserts no second box appears. I extend the existing drop test with a table of refused paths, and add the window-drop checks both on the bar and away from it. I add a long-path test covering drop, load and save, plus a test for "Load preset ..." answered with a FIFO or a device and for a save into a missing folder.